Converting a record's integer character code to a one-character string always goes through the general long conversion and error machinery, even for small ints. This happens per record on a hot path. The common small-int case should be cheap, and the results for every input should stay the same.

Today `char_of` checks `PyLong_CheckExact` and then calls `PyLong_AsLong`. If the value is outside 0..0x10ffff it falls through, after clearing any overflow error with `PyErr_Clear`. Almost every code is a small exact int, yet each call pays for the general conversion and the error handling. I want a shared helper in the common header. It reads a one-digit exact int the way the interpreter's own fast paths do. On 3.12 and later that means `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before 3.11 it means `Py_SIZE` and `ob_digit[0]` through `longintrepr.h`.

3.11 has neither layout I can rely on, so there the helper just returns false and the caller keeps its old path. I keep the old branch as the fallback, not as a replacement, so big ints, out-of-range values and 3.11 behave exactly as before. The helper never raises, so the fast branch needs no `PyErr_Clear`. Tests should cover 0, 0x10ffff, 0x110000, negative values, ints above one digit, int subclasses (which go through neither branch), and each version branch.